Building a flame mesh keeps each point's data twice: once in separate per-point arrays and once again in the vertex buffer, with an extra index array linking the two. This costs memory and time on large meshes. The aim is to use less memory and generate faster while producing the same vertices and batches.

Today `Generate` has the point generator write positions into `positions_` (three floats per point) and colour coordinates into `colourCoords_`, alongside `brightness` and `bucket`. A counting sort then fills `order_` with the point index for each slot in batch order. `layOut` walks those slots, uses `order_` to look up each point and assembles `Vertex` entries. Points mode does this at once with zero corners. Squares mode probably does it later with real corner offsets. So there are three parallel arrays, an indirection per vertex, and zero-filled allocations that are overwritten anyway.

A `Vertex` is four floats wide, so I can have the generator write interleaved x, y, z plus the colour coordinate in the fourth slot directly into `vertices` in points mode, or into `squareCentres_` in squares mode. I am asserting that size rather than assuming it. The generator's output struct replaces its separate positions and colours pointers with a single points pointer. `sortIntoBatches` then does a stable counting sort, copying whole vertices into a temporary and swapping it in. It skips that copy when `batchCount` is 1. `paint` reads the coordinate with memcpy and overwrites it in place with the palette bytes. `layOutSquares` expands the already ordered centres, so `order_` goes away.

Because every element is written before it is read, the large arrays need no zero-fill. A test should check that the vertices and batch counts match the old output in both modes, including the single-batch case.